Keyboard users cannot open a prompt tile's edit menu. The "more" button sits outside the Tab order, and nothing opens the menu by key. The selected tile's menu should be reachable with Tab, the Menu key or Shift+F10, so that editing works without a pointer.

Today every TileCornerButton is built with Qt::NoFocus, so the "more" button on a tile can never take focus. openEditMenu also pops the menu up under m_more by mapping its own geometry, which assumes the button exists and is laid out. I want only the selected tile's button to take Qt::TabFocus, so the grid keeps a single Tab stop: the arrow keys choose the tile and Tab reaches its menu. The panel side probably needs to place that stop before the toolbar and route the Menu key and Shift+F10 through PanelViewModel's openSelectedTileMenu. The button also needs a focus ring it can paint.

A key can open the menu while the button is hidden, for example when the tile is not hovered. So I anchor at m_more's position only when it is visible to the tile. Otherwise I compute the same corner from tileSize, cornerInset and TileCornerButton::sizeFor. I expose openMenu() so the panel and tests can check the menu that is open. Tests should pin that focus follows selection and that the popup lands at the same spot whether or not the button is shown.